Change numbers today come from one server-wide counter, and item ids are global. Every SQLite writer therefore bumps a single shared row. Each account should number its own changes without any device's sync cursor moving backwards. Item ids should belong to their account. Each account should track how much it stores.

Right now the SQLite dialect takes the next change number by incrementing the `changes` row of a `counters` table with UPDATE … RETURNING. It reads the current number back from that same row. The PostgreSQL dialect does the same job with the `change_seq` sequence. The schema-5 migration moves the counter onto each user as `last_change`, seeded from the old global value so cursors stay monotonic, and then drops both `counters` and `change_seq`. The dialect entries for "next change" and "current change" would then point at things that no longer exist. So the SQLite dialect shrinks to three nulls, and the PostgreSQL one keeps only its advisory-lock statements.

SQLite needs no per-account lock because BEGIN IMMEDIATE already allows one writer at a time. An account's own counter therefore still numbers its changes in commit order. The generic code that used those dialect fields probably has to read and bump `users.last_change` inside the write transaction instead, and I still need to check that. Tests should pin down that after the migration each account's numbers continue from the old global value and never go backwards. They should also check that two accounts can hold the same item id, and that `used_bytes` and `item_count` match what the account stores.